The editor's media probe gets its stream and format details from an external ffprobe run. We want to build the same report from the FFmpeg libraries that are already loaded in-process for demuxing. It must give the same fields and values ffprobe would: codec names, media types, tags, rotation and the CRC32 hash of codec settings. Then probing works without launching a separate tool, and the output stays compatible with the existing reader.

The loader already resolves a fixed set of libavformat, libavcodec and libavutil entry points into DemuxLibrary: dictionary freeing, av_rescale_q, av_strerror and others. It checks each one and returns "FFmpeg's libraries are missing" plus the name of the first symbol it cannot find. That set covers demuxing but not reporting. The new in-process probe needs a few more. It needs av_dict_get for the language and title tags, and av_get_media_type_string and avcodec_descriptor_get for codec_type and codec_name. It needs av_stream_get_side_data with av_display_rotation_get for rotation, and the av_hash_* family so it can reproduce ffprobe's "CRC32:" settings hash.

I add these as new rows in the existing table of names. That way a missing symbol fails load() with a named error, like the others do, and the probe code never calls a null pointer. The struct gains matching decltype members, and the header needs avcodec.h, display.h and hash.h. The probe code should be checked against only the FFmpeg versions we ship, because av_stream_get_side_data may not be present in newer ones. A test should confirm load() still succeeds against the bundled libraries and that each new pointer is non-null.